Measuring a file's real length (read it through, count the frames, go back to its start) exists only in the libsndfile file kind. Files opened through other systems' file kinds, such as Media Foundation on Windows, cannot be measured the same way. Every system's files should be measured alike, with the same error messages naming the file.

Today measureAudioFile sits in the libsndfile file kind. It calls that kind's own readFile in chunks of MEASURE_FRAMES until nothing comes back. It fails if position is still 0, and otherwise sets frameCount to position and seeks back with seekFile. Its messages take the path from FileState. None of that loop belongs to libsndfile: it only needs to read, check position and seek. So I am moving it into the shared file that dispatches through each kind's table, and it will call readAudio and seekAudio instead. Media Foundation and any later file kind then get it without copying it.

The shared code cannot reach a kind's private state, so the caller now passes the path in and the header comment says the error names it. Every caller must be updated to the new signature, which I still need to check. I also move MEASURE_FRAMES, and the shared file now needs cstdio for snprintf. A test should confirm that frameCount equals the frames actually read and that position is back at 0 afterwards. It should also check that an empty or unreadable file fails with the "not a sample could be read" message naming the path.